The template-expansion fuzzer only feeds origin and tearline lists built from the fuzz input. It never exercises the real reading path, where a message's own origin line and tearlines are pulled from its text and added to those lists. Those extraction routines go unfuzzed, and their output never reaches the expansion or its length bound. The fuzzer should cover them, and check that whatever they pull out really comes from the message text.

Today the fuzz target reads parts[9] through parts[12] into const strings: main sections, end sections, tearlines and origins. The template reader then serves those strings, and the code bounds expansion length by counting bytes and '@' characters across sections. The reading commands do more than this. They take the message's own origin line and tearlines out of message.Text and put them into the lists. The fuzzer never calls TakeOriginLine or TakeTearlineLines, so those functions and the lists they build go untested. I'll make tearlines and origins mutable. I'll run both take functions on message.Text and Fail if any returned line is not a substring of the text. That is a cheap property that catches extraction returning made-up or garbled content.

Whether each result gets appended is chosen by bits of flag(4): bit 1 for the origin, bit 2 for tearlines. That lets the fuzzer reach both the plain lists and the extended ones. Appended lines are joined with "\r\n". Tearlines go through LibraryEntryToListLine, probably to match how the commands store them. A missing origin (empty optional) is simply skipped. The byte/'@' counting that follows probably reads these strings through the reader, so it should still bound the bigger lists. I still need to confirm that it doesn't rely on the raw parts sizes.